Post-processing has its own random helper, postRandomValue, in post/PostRandom.h. It duplicates the generator the effects code already has in effects/Rng.h. The post-processing code should use the shared effects generator instead. The sequences must stay exactly the same: the blit engine's per-frame noise, the fixed SSAO sample kernel, and the lookup textures built in PostWorld. The tests should check the engine's own noise stream and its seed, not the old helper.

Right now BlitEngine::nextNoise calls postRandomValue(noiseSeed), which advances the seed by reference. SSAOEngine::computeSamples and PostWorld::createTargets keep a bare uint32_t state that starts at 1 and pass it to the same helper. The test "NoiseGeneratorFollowsTheMultiplicativeSequence" checks postRandomValue directly against the reference: multiply by 16807 mod 2^32, take the top 23 bits as the mantissa of [2, 4), subtract 3. It then checks that a new BlitEngine's first nextNoise matches the helper started from 0x12345678. I am moving every caller to Rng from effects/Rng.h, so the helper has no callers left, and the test must stop depending on it.

nextNoise has to keep noiseSeed as a plain member, because two values per frame go to "noiseParams". So I build an Rng from noiseSeed, call next(), and write rng.state back to noiseSeed. That seems better than storing an Rng member, which would change the engine's public field. In computeSamples and PostWorld the local state simply becomes an Rng seeded with 1. The call order stays the same, so the kernel and the lookup data should come out unchanged. This only holds if Rng::next uses the same recurrence and mantissa trick as postRandomValue. I still need to check that in effects/Rng.h before I rely on it.

The noise test now runs a fresh BlitEngine's nextNoise for 1000 steps against the inline reference from 0x12345678. That pins down the engine's default seed and the recurrence together, plus the [-1, 1) range. At the end it checks that engine.noiseSeed equals the final reference state, which proves the write-back happens. The SSAO kernel test rebuilds its expected values with Rng(1), so it needs the Rng include. Whether PostRandom.h can be deleted depends on whether any other file still includes it, and I still need to check that.